In the results matrix, the column heads with team names can come out the same. Two teams whose names differ only by a number in the middle, such as "Team 12 ÄÖÜß" and "Team 24 ÄÖÜß", are both cut by the text rule to something like "Tea...ÖÜß". The same happens when a column has room for only a few characters. Readers then cannot tell which column belongs to which team. Each head should keep whatever tells it apart from the others.

Today every column head is drawn with `kurzform(name, breite)`. For a long name that defers to the drawing text rule, which keeps both ends and cuts out the middle. Names that share a start and end but differ in a middle number come out identical. Below seven characters of room the rule keeps little more than one letter of each end. So I need the header code to first ask what the rule would draw for each name. I'll expose that as `regel_text`, with a `wenige` flag for the narrow case and for names of up to 8 bytes. I'll also move the width estimate into `zeichen_im_kasten` so both paths compute it the same way. If any two distinct names read alike, or any head is narrow, the whole row switches to its own rule. A row the rule already tells apart stays exactly as before.

In that mode, a head that fits within the rule's 5 units of slack is still drawn through `kurzform`. Otherwise it takes the smaller font, and I keep the start of the name with "..." through a new `anfang_kuerzen`. I prefer keeping the start over reusing `wort_kuerzen`, because the start is what distinguishes "TSV Grünwald". But a name ending in its number keeps that number through `kurzform` ("S...3"). The same fallback applies when not even one character fits.

`anfang_kuerzen` must not split a number: "Team 10" at a width of 72 gives "Team...", not "Team 1...". Blanks before the "..." go. The result is empty when nothing fits, as with "12 Affen" at 30. I'll pin these down in a test using screen metrics of 8 units per character. `wort_kuerzen` also gains an optional `kleinster_anfang`, defaulting to 1, so existing callers behave as before.